The test helper that parses dwarfdump output into a tree keeps only the first line of each attribute. For location lists and DW_AT_ranges, dwarfdump prints every range on its own line after the attribute, so those ranges are lost. Tests need the whole list to check base address selection and multi-range units against a real tool.

Today the dwarfdump helper matches each output line against two patterns. One is for entry headers (offset, indentation, DW_TAG_ or NULL). The other is for attribute lines of the form DW_AT_name (value, where a trailing ')' is stripped. Any other line is dropped silently. A location list or a ranges attribute prints its ranges on the following lines, each indented and starting with "[0x". Those lines fit neither pattern, so the attribute keeps only what is on its own line. A test comparing our base-selection results against dwarfdump, as in the new .debug_loc cases with several selections, can't see the ranges.

I'll remember the most recent attribute name and append each range line to that attribute's value, joined with a newline. That keeps the attrs map as a flat string-to-string mapping. A separate vector of ranges would force every caller to change. The remembered name has to be cleared at each new entry header, so a range line that comes before any attribute of the current entry is not attached to the previous entry's attribute. A test should check an attribute with two ranges and confirm both appear, in order.